Generated keywords come from one program-wide 32-bit seed that is reset from the low bits of the monotonic clock before every draw. Two generations whose clock readings share those low 32 bits give the same keyword, and no more distinct keywords can come out than the seed has values. I want each generated keyword drawn from the operating system's random source, and every character choice equally likely. Keywords must still be 16 distinct alphabet characters picked as before, and the old draw sequence must stay reproducible in tests.

Today `RandSeed()` hands out a reference to a static 32-bit seed. `RandomBelow(n)` steps it with the multiplier 0x08088405 plus one and returns the high 32 bits of n times the new seed. `DrawKey` uses that global, and `GenerateKey` reseeds it from the monotonic clock's nanoseconds, cut to 32 bits, before calling `DrawKey`. So each keyword depends only on that one 32-bit clock value, and the tests have to poke the global seed to get repeatable results.

The real need is a different source of draws for generation. I don't want to swap the generator inside the global, because the draw logic itself is worth keeping fixed. Each step takes position L - r - 1 in the L characters left and erases it. So I give `DrawKey` a third parameter, a `std::function<std::uint32_t(std::uint32_t)>` named `TRandomBelow`, and keep its loop unchanged apart from calling that function. `GenerateKey` then passes a function that reads words from getrandom. The global seed and `RandomBelow` go away completely. Nothing else should need the old sequence, though I still need to check the rest of the project for callers of `RandSeed` or `RandomBelow`.

The new draw needs care at the edges. For n of 1 or less it returns 0 without reading anything. Otherwise a plain word % n would favour the low values, so I reject every word at or above UINT32_MAX - UINT32_MAX % n and draw again. Reading the word means looping over getrandom until all four bytes are filled. I retry on EINTR, and any other error becomes a `std::runtime_error` carrying `strerror`. There is no quiet fallback to the clock. The header comment should say what the function returns and that n must be at least 1.

The tests lose their access to the seed, so I move the old linear congruential step into a small test class. It reproduces the multiply-add and the high-bits product and exposes its seed. That keeps two facts pinned down: seed 0 first yields 0 for n = 64 and leaves the seed at 1, and `DrawKey` with that source and count 1 gives "/". Passing the class by value copies it, so for the repeat check I pass `std::ref` to one instance and a fresh copy to the other. Then I replay the same seed by hand and check that each character is the one at position L - r - 1 of what remains. That ties the documented rule to the code, rather than only checking that a seed repeats.

For `GenerateKey` I can't predict output, so the test checks shape and spread. Across 50 keywords, each must have 16 characters, all distinct and all in `KeyAlphabet`, and all 50 keywords must differ. With roughly 2^93 possible keywords, a repeat means the source is broken. The uniform draw gets its own test: n = 1 returns 0, and 2000 draws below 7 stay under 7 and reach all seven values.

`CountIsLimitedToThePool` used to call `DrawKey` with two arguments. It now goes through `GenerateKey`, since taking the whole pool or nothing doesn't depend on which source is used. The test file needs `<functional>` for `std::ref`, and the header needs it for the function type.